The documents list and the entry window hold a document's key in 32 bits. When a fiscal year holds a document whose AA is beyond 2^32, several things go wrong. Choosing it in the list can load or show another document. Saving it from the entry window can write under the wrong key. Deleting it can reach the document whose key matches its low bits. Today the myDATA window refuses to change or delete such documents for this reason. Documents with large keys should be listed, opened, saved again and deleted as themselves, and a neighbouring document such as AA 7 must be left untouched.

Today TfiIndexKin::currentAA reads the AA cell of the list with toInt and returns an int. sgParastatikaClick, aclKinUpdate and acChangeExecute all carry that int around. acChangeExecute compares it with par.asInteger("AA"), falling back to findKey. A key of 2^32 + 7 either fails to parse or, wherever it gets narrowed, turns into 7. So the list can show the lines of document 7, or the change can stand tblParastat on document 7, or the change can report the document missing. The movements layer does the same thing. SynalagRec::ParAA is an int, fromRow uses toInt, movementFromRow casts with int(), and documentMovements and deleteDocumentMovements take an int parAA. A save or delete that rewrites a document's counterparty movements would therefore reach the rows of ParAA 7.

The myDATA window currently guards against this by refusing change and delete with keyBeyondEntry. That guard only exists because the entry road was narrow. The real fix is to widen the road and then drop the guard. Adding more refusals is not the answer, because keys beyond 32 bits are legitimate rows. I widen currentAA to qint64 using toLongLong, and switch the comparisons to asInteger64. I widen ParAA and the two movement functions to qint64. There are probably more int-typed AA holders along the save and delete path, in the document store, the entry window's edParAA handling and the delete command. Those need a look too, because one leftover int anywhere on the path brings the bug back.

The zero checks stay meaningful after the change: an empty row still reads as 0 and still stands for no document. findKey({aa}) now gets a qint64 variant, which should match the stored integer. For the movement lookup, the date condition in documentMovements still keeps another year's document with the same AA out of it, and widening does not change that.

The myDATA test changes from expecting refusal to expecting the change to stand tblParastat on the big key. LoadParastat should then load the document with its own line, and the delete should remove it along with its line while document 7 and its mark survive.

In this test file I add a road test. It saves two ΤΠ documents, 17 and 18, and rekeys them to 7 and 2^32 + 7, including their Kiniseis and Synalag rows. The list must show both keys, and choosing the big one by Enter must put "4294967303" in edParAA along with its two lines. Editing a line to 200 and saving must leave exactly two Parastat rows, with the big document holding lines {1, 200} and {2, 50} and a single movement of 304.5. Document 7's lines and movements must match what they were before the edit. Deleting from the list with user "D" must ask the delete question, leave only row 7 in the grid, and remove the big document's lines and movements while document 7 stays whole.

The existing movements helper takes an int aa, so the big key would be cut before it reaches the query. I widen it to qint64 so the test itself does not become the narrowing point. The choose helper calls sgParastatikaClick directly when the row is already current, because setRow would not fire the click in that case. The test also needs DocumentListStore for gridcol::AA.